Closing the TarvoSprout window while an update or device worker is still running can hang the application's shutdown. A worker killed in the middle of updating a control can leave the skin's lock held. Shutdown should give running workers a short chance to finish before forcing them to stop.

Right now TVSP_MainWindow::Shutdown takes each worker handle, updateWorker_ and deviceWorker_, out of its atomic slot. It polls the handle with a zero timeout and calls TerminateThread immediately if the thread has not finished. A worker is often partway through a control setter. Killing it there leaves the skin's lock owned by a dead thread, so the kernel's later shutdown blocks forever on that lock. Terminating is still the last resort. I only want to stop doing it instantly.

I will wait on each handle for a bounded grace period, 2000 ms, before terminating. One AT transaction takes under 2 s, so a worker in the middle of one normally finishes and releases the lock by itself. I will put the timeout in a named constant, kWorkerGraceMs, next to kButtonClicked. The workers are waited on one after the other, so in the worst case window close stalls for twice the grace. That is acceptable. A test should check that shutdown completes when a worker is inside a setter, and that a worker stuck longer than the grace is still terminated.